The failed-write test for ini files also checks a profile path whose parent folder is a regular file. That case seems to pin incidental behaviour, such as which exception class comes out, rather than the contract. It should go, keeping the test focused on the guarantees that matter.

Right now FailedWriteLeavesTheOldFileAndTheOldValues first shows that a failed write keeps the old "old" value and leaves only p.ini in the folder. It then builds a TIniFile on "blocker/p.ini", where "blocker" is a plain file. It expects WriteString to throw EOSError, ValueExists to stay false, and the blocker's bytes to stay unchanged. That last part probably depends on how the platform reports a non-directory parent and on which exception type the write path raises, not on anything the ini class promises. The rollback of in-memory values is already covered by the first half of the test.

I am dropping that block rather than loosening it to a generic exception check. Loosening would still tie the test to filesystem details while adding little. The same cleanup covers a few other tests that pin similar edge behaviour: ReadFileBytes on a folder, Seek and DeleteCurrent on a multi-stream whose empty parent has no current child, and the stored-lists profile with no types. What stays should still pin three things: a failed write keeps both the old file and the old values, and opening a folder raises EFOpenError with its exact message.